Each report test fixture that needs the data module repeats the same setup: it registers the test alias, builds its own data module, opens the shared tables, holds a message recorder so the competition rule's confirmation answers itself, and overrides the data-module accessor. The name-language and matchday-export fixtures also each post the same category named in Greek, English and Italian. I want that setup in one shared place for report tests. It matters because a new fixture should not have to copy it, and a fix made to it should reach every fixture.

Right now NameLanguageTest derives from DataModuleTestBase. In its SetUp it calls RegisterTestAlias, makes a TTavrolinDM with std::make_unique, opens every table in SharedTables, and then posts a Kathgories row with GrName, EnName, ItName, Kratos and a Typos of 0. It reads KatNo back from that row to pass to AddCompetition. It also overrides Dm() and keeps a MessageRecorder, because the competition rule asks before storing and the box has to answer with its default button. MatchdayExportTest does almost exactly the same, and CompetitionFileCodeOfCursorTest repeats everything except the category row.

My plan is to move this into a ReportDataTest base. Its SetUp does the alias, module, table and recorder work, and it owns Dm(). It also provides AddLeagueInThreeLanguages(country), which posts the three-language category and returns its KatNo. Each fixture then calls ReportDataTest::SetUp() and adds its own rows, and CompetitionFileCodeOfCursorTest needs no SetUp of its own. I am keeping the league helper on the base rather than in a second fixture layer, since that category is the only row the fixtures post directly rather than through a helper.

The base has to keep the MessageRecorder alive for the whole test, or a store could raise a real prompt. It should also probably declare the recorder before the data module, as the existing fixtures do, so the module is destroyed first. The existing tests should pass without change. That includes the Greek names list here, which depends on the category's GrName still being "Α' Εθνική".